The panel code reads recorder status as bare byte and bit numbers, such as byte 1 bit 1 for recording. It also keeps transport state numbers in several places: the control page's own enum, a separate upper bound in the transport keys, and a lone "2" for stop in the main window. Each of these must be kept in step with the others by hand, and a mismatch would show the wrong transport word or key faces. I want one shared, named set of transport states and named status bits used everywhere. The panel's visible behaviour must stay exactly as it is.

Today the control page declares a private TransportStateCode enum running from play at 0 to jog reverse at 9. It also has a local Bit(byte, bit) helper that shifts statusBytes. KeepDisplayTidy re-reads the display when byte 0 bit 5 or bit 6 is set. ShowTransportWord works through a fixed order: record (1,1), then play (1,0), where byte 0 bit 4 picks "PLAY" over the dotted form. After that come forward (1,2), rewind (1,3) and the shuttle family (2,5). Stop is written when byte 1 bit 5 or byte 2 bit 1 is set, and kStateStop is returned in every case that reaches the end. The transport keys carry an identical Bit copy and a kLastKnownState of 10. The main window has its own kStopState of 2.

The problem is duplication. The transport keys index an eleven-entry face table by these codes, and that table includes a reverse-motion state that the control page's enum does not name. So the state list lives partly in one file and partly in another. The shared header will need state 10 as well, probably, so that the face table and SetNewState's range check keep their present bounds. The raw bit pairs repeat the same problem: the recorder-state header already has a StatusBit struct and StatusBitSet with a few named bits, and the Bit helpers bypass it.

I'd rather move the state codes into one small shared header than export the control page's enum. That header is included by the control page, the transport keys and the main window. The transport keys then bound their table with the header's last-state constant, and the main window starts in kStateStop. For the bits, I add named StatusBit entries next to the existing ones: recording, fast forward, rewinding, stopped, still, shuttle family, plain play, local and display changed. I then delete both Bit helpers. Display changed is one mask, 0x60, covering bits 5 and 6. The header's comment says a two-bit mask counts as set when either bit is, which matches the old "or" test, but I should check StatusBitSet really tests for any bit. Stopped and still stay two separate bits joined by "or", because they live in different bytes.

Beyond this file, the transport keys' record face and remote/local face switch to the named bits as well, and their side constants move into the recorder-state header. The comment about byte 0 bit 4 in ShowTransportWord still reads correctly, because kStatusPlainPlay is that bit.

A test should pin down ShowTransportWord's result and word for each single bit on its own, and for combinations that check the priority order, such as record plus play giving RECORD. It should also check that stop is returned with no bits set, and that KeepDisplayTidy fires for bit 5 alone and for bit 6 alone. The state numbers, in particular stop at 2 and the face-table size, must be unchanged.